The auto clean section of the rule dialog is a separate copy of the one on the settings page. It has its own checkbox, radio buttons and limit spin boxes, its own 1–1000 range and its own rules for enabling, clearing and picking a limit. The dialog also keeps its own checks for whether a rule can be stored. The two places can drift apart without anyone noticing. I want the rule dialog's auto clean section and its validation to behave exactly as the settings page does, from one shared definition, with the same control names and messages as today.

Today TRuleForm::buildControls creates CheckAutoClean, RadioNumFiles, RadioDiskUsage, SpinNumFiles and SpinDiskUsage itself. It uses a local limitSpinBox helper with a hard-coded 1..1000 range and starting values 10 and 5. Two helpers manage the section: setAutoCleanEnabled toggles the radios and spins, and clearLimitChoice unchecks the exclusive radios by briefly turning off auto-exclusivity. UpdateControls and UpdateRule convert between the rule's AutoCleanMode, NumFiles and DiskUsage and these widgets by hand. CheckAutoCleanClick(bool) repeats the "select number of files if nothing is chosen, clear on uncheck" behaviour. The settings page does the same work separately, with its own QButtonGroup and AutoCleanSettings::MinimumLimit/MaximumLimit. That duplication is the problem: a fix on one side does not reach the other.

I will build the dialog's section with the shared AutoCleanControls class, owned through a std::unique_ptr and parented to the form. That way the widgets keep their object names, and describeControls and orderFocusByLayout still find them. I only place its widgets in the grid at the same rows and columns as now. AutoCleanSettings already thinks in terms of an AutoCleanPage with PageOfRule. So I will add a static StorePage to write a page back into a rule, and a static AfterAutoCleanClick for the checkbox transition. Then the settings page's own CheckAutoCleanClick uses the same function, and the dialog calls both. I prefer this to extracting only the widget construction and keeping the dialog's mapping code. Building alone would remove the visual duplication, but the mode mapping and click logic are where drift actually hurts.

Validation moves the same way. ruleError becomes RuleEditing::RuleError(rule, pathStyle). It keeps the same checks in the same order and the same message texts, including the refusal of a double quote in the password. ButtonOKClick then uses it unchanged otherwise.

Edge cases need care. Unchecking auto clean must still leave neither radio checked. Checking it with no choice must select number of files, and an existing choice must survive. StorePage must keep NumFiles and DiskUsage whatever the mode, so turning auto clean back on restores them. The form reads the limits through committedValue today, so committedPage must also use committed spin values. Otherwise a number typed but not yet clamped could reach the rule. The initial showPage(AutoCleanPage{}) replaces setAutoCleanEnabled(false). I need to check that a default page means auto clean off, with the same starting limits the dialog used before, 10 and 5. I also need to check that the settings page's range matches 1..1000.

Other pieces follow. The header drops the QRadioButton and RangeSpinBox forward declarations and the three private helpers, and adds a forward declaration of AutoCleanControls plus <memory>. CheckAutoCleanClick loses its bool parameter because the new page is derived from the controls' committed page. The connect to QCheckBox::clicked still compiles, since Qt lets a slot take fewer arguments than the signal. Because the member is a unique_ptr to an incomplete type, TRuleForm's destructor probably has to be defined out of line where AutoCleanControls is complete. That still needs a look. The now unused QSpinBox include and limit constants go away.

Tests should pin the observable behaviour. Opening the dialog on a rule in each mode shows the right check, radio and enabled states. OK writes the mode and both limits back. Unchecking clears the radios and disables them, and rechecking selects number of files. A typed out-of-range limit is clamped and stored. Each validation message still appears for its case. The settings-page tests should keep passing with the shared click transition.